Text that is already in the section's UTF-8 form, such as relation diagram labels, is escaped byte by byte with no further checks. Invalid UTF-8 and control characters pass straight into the XML. The result can be malformed. Shown text should come out escaped and always well-formed. Valid multibyte characters should stay intact, and stray bytes should be replaced.

Today xmlEscape takes a whole U_String and maps each char through entityOf with content escaping. Everything else is copied verbatim. A bell character or bytes like \xC6\xFC that aren't valid UTF-8 end up in the output unchanged. The relation diagram labels go through this path after sectionText. Rather than keep a separate escaper that skips the checks appendXmlText already makes, I'll give already-shown text its own entry point, appendShownText. It appends into an output and takes an XmlEscape. When the text is pure ASCII it takes a fast run-copying path. Otherwise it goes through appendUtf8, which probably drops disallowed controls and turns bad bytes into U+FFFD. appendXmlText's ASCII loop can share the run copier too.

The test moves from xmlEscape to the new function. The existing ampersand-first and quote cases must still hold. I'll add a case with a valid CJK character next to "&" and a bell, where the bell vanishes and the ampersand is escaped. The old invalid-bytes case now expects two U+FFFD replacements.